Schema upgrades always assume SQLite: the upgrade entry point builds the SQLite-specific schema alteration object directly. The upgrade should work with whichever database backend the connection actually uses, so that supporting other backends does not mean editing the upgrade logic.

Right now `AtualizacaoBase::executar(const QSqlDatabase &)` creates an `AlteracaoEsquemaSqlite` on the stack and passes it to the overload that takes an `AlteracaoEsquema &`. That overload already works against the abstract interface. Only this one-argument entry point hard-wires SQLite, and that is why it includes the SQLite header. The install manager has the same coupling, with raw pragma and sqlite_master queries.

Because the driver abstraction can produce the right alteration for a connection, I ask `DriverBanco::de(db)` for `alteracaoEsquema(db)`. I hold the returned unique_ptr for the length of the call and dereference it into the existing overload. The two-argument overload stays, so tests can still inject their own `AlteracaoEsquema`. The include changes from the SQLite header to the abstract `AlteracaoEsquema.h` plus `DriverBanco.h`. A test should check that a SQLite connection still upgrades the same way through the one-argument path. That shows `DriverBanco::de` resolves the SQLite driver and that the returned object is the SQLite alteration.